Several tests that check the "file already exists, replace it?" prompt each spell out the prompt's wording, dialog type 49 and window title in the English or Japanese edition. One test goes further and counts a prompt as asked only when the first shown box has the English text. When the wording or title changes, every copy has to be fixed by hand. I want a single shared check for this question, with the language as an option, so these tests stay consistent and easy to maintain.

Today the FileNameCommand ReplacesAnExistingFileOnlyOnOk test compares f.box.shown[0] field by field against the English text "The file already exists. Do you replace it?", dlgtype 49 and the title "MIRA-LX Warning". The StandardFile shutdown test and the ConfigCommands save-as test do the same comparison, using the Japanese text and title where the edition calls for it. The AsksAlsoWhenOnlyTheAdditionalDataFileIsThere test has its own ad hoc bool that only looks at the first box's text. I'll add a support header, ReplaceQuestion.h, with two helpers. IsReplaceQuestion takes a shown box and an optional language, defaulting to English, and checks text, type and title together. ReplaceQuestions counts how many shown boxes match. A count is better than a bool here. The test can then assert exactly one replace question when c.asks is set and none otherwise, next to the existing total-size check, so an extra or repeated prompt would also fail.

I'm keeping the helpers in test support rather than pulling text from production tables such as standardTexts. The tests should still pin the literal wording, so a bad edit to the product strings fails a test. Routing everything through one helper means only the helper needs updating when the wording changes on purpose. The StandardFile test must pass c.ed->lang so the Japanese edition is checked with its own text and half-width katakana title. The ConfigCommands test passes Language::Japanese explicitly.